Expanding a problem template gets far too slow when a single line holds many templates. A line with tens of thousands of braces, parentheses or bracketed variables, or one with many unclosed braces, should expand in time that grows with its length, not with its square. Today such input can stall the program, and a large bank line can make it look frozen. Results must not change: distinct expressions are each evaluated, repeated ones still give the right value, and a brace with no closing partner stays as literal text without making the line fail.

I think ExpandePlantilla handles each template in a way that makes every step cost time in proportion to the whole line. It probably goes back to the start of the text after each substitution, or rebuilds the string with a search-and-replace that also hits identical templates further along. An opening brace with no partner is probably searched out to the end of the text each time it is found, so thousands of them give quadratic work. I still need to read the loop to confirm which of these happens, because the fix depends on it.

The approach I prefer is one left-to-right pass that appends to an output buffer. Each bracket, brace or parenthesis is evaluated where it sits and the cursor moves past it. Nothing already written is scanned again, and no global replace runs. A brace that never closes should be noted once, so the rest of the line is copied without searching for it again. A cache keyed by template text would only speed up the repeated case. It does not help when every template differs, so I don't want it.

Values must stay the same. Variables such as [2_2] have to be drawn before later braces refer to them with &1. {i-i+&1} must give 2. (i-i+3) must give 3. {&1*3} must give 6 however many times it appears. An unclosed "{ x " must come out unchanged, and Valido() must stay true. The sorteo and evaluator code is changing at the same time, but this file only tests expansion.

The test builds four lines of 64,000 templates each. One has all-distinct braces after a variable, one has all-distinct parentheses, one has identical braces, and one has nine variables followed by unclosed braces. Each line must expand in under 1000 ms, pass Valido(), and match the exact text. Because every template is distinct, the two distinct-template rows cannot hide a cost that comes from substituting one template at a time. The timing bound is loose enough to stay stable on slow machines but still catches quadratic work at this size.